When the window is shrunk to something tiny like 300 x 200 and then grown again, the grid panel stays unusably narrow. The width saved for the next run can be useless too. The panel should come back to a usable width, and the saved setting should always be a usable width.

Today layout_splitter takes the stored width, the content width and the content height. A stored width of 0 means half the content width, and the only promise about the result is that it leaves at least 120 pixels of the content height. Nothing keeps the panel at a usable minimum width. So in a small window the height limit crushes the width, and that crushed value probably gets kept and saved. When the window grows again, the narrow value survives, and in a very small window it could even go to zero or below. I add a ui_scale parameter that defaults to 1, so existing callers still build, and I define a narrowest width of 250 times the UI scale for each panel.

When the window has room for both narrowest panels beside the splitter and for the 120 pixels of rows under the grid, the width stays between those bounds. When the window is smaller, the width is whatever the height leaves, but never less than one pixel. The caller that stores and saves the width still needs a look, so it does not persist a squeezed value. The test resizes to 300 x 200 and 90 x 60, then back to full size. It checks that the splitter stays at least 1 while small. It checks that the saved window_mode_grid_size and the restored splitter are at least 250, and that m_grid_size matches the splitter.